Number reading from text is split across two sets of helpers: one under core, used by the consultation window, the monitor, the daemon and the environment class, and a second in publishing, used by the reference lists, office info and the consultation grid. They overlap, and layers below core cannot share them cleanly. I want one shared set of text-to-number conversions that every layer uses. Saved column widths, window size and combo positions in the consultation window must load exactly as they do now, including how text that is not a number is handled.

In this window the text-to-number calls all go through core::toInt32. AddComboItem turns the id string into a qint32 inside an ErrorTrap before adding it to the combo. ExecutaFiltro reads the saved Vencimento and Valor widths and falls back to 1300 when the value is empty or "0", and to 2000 when the Valor value is empty. ConfigLoad reads each column width, then the WI and HE window sizes, then the saved combo positions, each inside core::ignoreFailures. Only positions from zero up to one less than the combo count are applied.

The need is not a bug in this file. It is the split. The publishing layer keeps its own readers (leInt32, leInt16, leNumero, numeroOuNada) alongside core's conversions, and both do the same job. I am moving everything onto one set under platform. It sits below core and publishing, so both can depend on it. For this file that means swapping the include for platform/Conversions.h and requalifying each call as platform::toInt32.

I could keep core/Conversions.h as a thin forwarding header, but that leaves two names for one thing, which is the problem I'm fixing. In classAmbiente and SessaoPortal I'm adding using declarations inside namespace zv::core. Those files probably call the helpers unqualified, so the using declarations keep those call sites unchanged. Here every call is already written core::toInt32, so writing the platform name directly is clearer than adding an alias. Whether core/Conversions.h can be deleted depends on finding every remaining include, which still needs a look across the project.

The behaviour here rests on one point: platform::toInt32 must throw on text that is not a number, just as core::toInt32 does. The comment in ConfigLoad says a text that is no number leaves the width. That works only because the throw happens before the assignment, so largura keeps colunas[c].larguraPadrao. The same goes for the WI/HE resizes and the combo positions, which are skipped silently through ignoreFailures. In AddComboItem the trap leaves numero at 0. Empty strings never reach the converter in ExecutaFiltro because of the isEmpty checks, so the 1300 and 2000 defaults are untouched. I also need the platform version to round and range-check like the core one. Otherwise saved widths could come out differently.

Beyond this file, GradeConsulta, classConsultar, ListasReferencia, InfoEscritorio, ApresentacaoFila, frmMonitor, CaptureCycle, classAmbiente and SessaoPortal all move to the same header. A test should check that toInt32 throws on non-numeric text and on out-of-range values. It should check that toDoubleOrNone returns nothing for bad text where numeroOuNada did. It should check that isNumeric and toDouble agree on "1". At the window level, a garbage saved width should keep the default width, and "0" for Vencimento should give 1300. An out-of-range combo position should leave the current index alone.